The single-instance test's helper that waits for a visible top-level window of a launched process is fragile to build. It passes a lambda as the window-enumeration callback, which fits the Windows callback calling convention only through a compiler-specific conversion, so 32-bit or non-MSVC builds may reject it. The helper's name also collides with a Windows API macro, so what it compiles to depends on the UNICODE setting. The test should build the same way on every supported toolchain and architecture, with unchanged behaviour: a second start still shows the "already running" box.

Right now `Program::FindWindow` declares a local `Search` struct and hands `EnumWindows` a captureless lambda, with an explicit `BOOL` return type, that matches windows by process id, visibility and, when `cls` is non-null, by class name. It polls every 50 ms until `timeoutMs` runs out. The logic is fine; the problems are in how it is written.

`EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on x86). A captureless lambda converts to a plain function pointer with the default calling convention. MSVC adds conversions to the other conventions, but other compilers probably do not, so a 32-bit build may fail at the call. The member name `FindWindow` has a separate problem: `<windows.h>` defines `FindWindow` as a macro that becomes `FindWindowW` or `FindWindowA`. The member gets renamed quietly, and which name it gets depends on the UNICODE setting of each translation unit.

I'll move the callback out to a namespace-scope function declared `BOOL CALLBACK`, so the convention is spelled out and no conversion is needed. The search state goes into a named struct at namespace scope, because the callback now lives outside the member and has to cast `LPARAM` back to a type it can see. Putting `CALLBACK` on the lambda instead would depend on compiler extensions again, so a free function is the portable choice. I'll rename the member to `FindVisible`, which says what it really looks for and stays clear of the macro. Then both calls in the single-instance test, which look for the `#32770` dialog class with a 30000 ms timeout, need the new name. Other tests that use this helper may call it too and still need a look.

The matching rules do not change. The class name is still read into a 64-character buffer, a null `cls` still matches any visible window, and returning `FALSE` still stops enumeration at the first hit. No new test is needed. What proves the change is that the existing test still builds and passes: the second start's box shows the `IDS_ALREADY_RUNNING` text for language 1033 and closes on `IDOK`. Ideally it is also built for 32-bit or with a non-MSVC compiler.